In the main form, pressing Delete on the row that is playing or paused correctly leaves it in the playlist, but nothing tells the operator why. The "Remover" menu entry needs the same refusal. The operator should see a message box that names the item and says it cannot be removed while playing or paused, so stop it first. The log should also get one line per refusal, naming the file and whether it was playing or paused. Without this, an operator on air sees the key or menu do nothing and may keep trying or assume the program is broken.

Right now the playlist grid's Delete handling refuses the row whose status is "Reproduzindo" or "Pausado" and removes the other rows. The refusal is silent. For the refusals, the existing test only checks that the count stays at 3. The menu action Remover1 has to give the same refusal. Both paths should tell the operator in words, and they should do it through one place so the wording can't drift. The box text I want is "Um item em reprodução ou pausado não pode ser removido (pare-o antes)" followed by a blank line and the item's name.

Logging is the harder part, because the playlist side probably has no way to reach TConsole's Log. Rather than have the grid or list reach up into the console, I'll pass a logging callback into the component TConsole already builds with its cue and toggle-play callbacks: a lambda that forwards each line to Log. The refusing code then writes "Remover: <full path> não foi removido (em reprodução)" or "(pausado)", according to the status it saw. The log line uses the full path so the log can be traced back to a file. The box uses the display name, because that is what the operator sees in the grid. The message box itself goes through the dialogs interface the console already holds, so the test's recorded messages capture it.

The test should press Delete on the playing row, trigger Remover1, pause with Space, and press Delete again. The count must stay at 3 throughout. The test then expects exactly three identical boxes, and three "Remover: " log lines whose suffixes read playing, playing, paused, in that order. After that it clears the recorded messages, and deleting row 2 still removes a non-playing item normally. I also need to check that a normal removal adds no refusal line or box.